The main window of the posting application is hard to use day to day. If the server cannot be reached at start, the window still keeps trying the database. The posting list cannot be sorted by clicking a column header. The Účto and Saldo grids show no totals. There is no quick way to filter the grid in view. The status bar does not say which server, database and workstation are in use. The list's filter menu items look clickable but do nothing. Wide amounts get cut off. Saving a preview as PDF suggests no file name. All of this should behave sensibly.

Today the constructor calls run with m_ws.start() and ignores the result. When the server is down, the engine's failure is shown, and then every later refresh through UdelejSQL goes back to the database and fails again. I want to record that the connection did not open in an offline flag that offline() exposes. UdelejSQL should return early while it is set. A second flag, m_tellConnection, remembers that the start met no server, so FormShow can say so once after the window appears rather than in the middle of construction. That flag is set only when start itself ran without an error dialog and the connection is still not open, so the user is not told the same thing twice.

Sorting currently exists only as Setridit1Click, which uses the current cell's column and always sorts ascending. A header click is the obvious gesture. I will connect sectionClicked to a new sortPostingList slot. It keeps the last sort field and direction in members, so a second click on the same column flips the order. It builds the order through PostingListOrder with a descending argument, which that type needs to accept; that still needs a look. Setridit1Click has to reset those members and set the header indicator too, so the two ways of sorting stay consistent. If building the order fails, nothing should change.

For totals I will put a footer under each print page: one for lines and one for records. That means buildPrintPage takes a third widget argument, and both callers change. The header exposes the two footers and the filter bar so a test can reach them. The quick filter opens on Ctrl+F through QuickFilterClick over whichever grid is in view, tracked in m_filterTarget. closeQuickFilter has to clear the filter when the tab or the content changes. Otherwise a hidden filter would silently hide rows.

The status bar gets a fixed facts part and a warning part. statusFacts is public so the screenshot run and tests can check it. updateStatus refreshes both, and the warning is probably where offline mode shows. A heading label in the posting area shows what a review or a found document displays. showTabCounts switches the tabs between plain captions and counts. For the PDF suggestion, suggestedPdf builds a name from the template name and the period in the program directory, and m_pdfName holds it while the preview is open.

Smaller points: the dead filter items become disabled instead of silently doing nothing. Amount columns 4 to 7 widen to fit a sample amount in the current font. An elided-text delegate shows full text on hover. Tests should cover these cases:
- an unreachable server sets offline(), refreshes do nothing, and the user is told once;
- clicking the same header twice gives descending order with the matching indicator;
- totals bars exist on both tabs;
- the filter bar appears on Ctrl+F and clears when closed;
- statusFacts names the server, the database and the workstation.